When the main window is switched to Hungarian, the texts Qt supplies itself still come out in English. These include dialog button captions such as "Cancel" and the labels of the file dialog. The window should look consistent in Hungarian: these texts should follow the chosen language, and they should go back to English when the user switches to English.

Today the form's language switch only writes our own captions from the CaptionStore. Qt's built-in strings come from its own translation catalogue, and nothing installs that catalogue, so a QDialogButtonBox shows "Cancel" and the file dialog shows "File name:" even while the window speaks Hungarian. The fix is for the main window to own a QTranslator holding Qt's Hungarian catalogue. It installs that translator when the language becomes Hungarian and removes it for English. I hold it in a std::unique_ptr member and forward-declare QTranslator so the header stays light. A private helper taking the CaptionLanguage keeps this next to writeCaptions.

The helper must not install the translator twice, and it has to cope with a catalogue that fails to load. Switching language at run time needs removal as well as installation. A test should build the form at a first start, where the language is Hungarian, and check that a fresh Cancel button reads "Mégse". It should check that the file dialog from makeFileDialog carries a "Fájl &neve:" label. After ApplyLanguage("english"), Cancel should read "Cancel" again.